The language-table tests say several things twice. The lookup test re-checks comment cleaning that the unit test of the value cleaner already covers, and other small cases add little. The case-sensitive selection test is also a candidate for removal. The suite should pin each behaviour once, at the level where it belongs. Cleaning rules belong to the cleaner's own cases. The lookup test should show only what lookup adds: cleaning on the way out and the fallback to the common section. A leaner suite is easier to read and cheaper to change without losing what it protects.

Today the lookup test builds a DLG section with four cleaning-related keys, plain, remark, leading and url, beside an own key. It checks that LanguageText returns each one cleaned. Separately, TEST(CleanLanguageValue, Cases) checks the cleaner directly. Its cases are "//whole" staying whole, "a//b" becoming "a", " //b" becoming empty, "a/b" untouched, and the empty string. The leading-remark rule is therefore asserted twice. The url case ("http://host" cut to "http:") is a pure cleaning rule but lives only in the integration test. I want one home for each rule.

So I move the url expectation into the CleanLanguageValue cases, beside the other "//" rules. In the lookup test I drop the plain, leading and url keys and their expectations. The remark key stays. "Start   // the start button" coming back as "Start" already proves that lookup runs values through the cleaner, trailing spaces included. The plain case tells me nothing the remark case does not. The own and shared keys also stay, since they pin what lookup itself adds. LanguageText ignores COMMON and gives the fallback. LanguageTextWithCommon finds the key in COMMON but prefers the dialog's own value. I also drop the empty-string cleaner case, which adds little beside " //b" turning into empty.

The EnglishIsNotEnglish test checks that selection rejects "english" and "" and accepts "English". Before removing it, I need to check that exact-match selection is still pinned somewhere. The other selection tests use names like "Italiano" and may cover only missing entries, not letter case. If nothing else covers case, that test, or at least its case check, has to stay.

This is part of a wider trim of the test suites. The error-log, profile and WinSock tests are being consolidated the same way, so nothing outside this test file needs to change. After the edit, the cleaner's cases should cover every "//" rule in one place, including the scheme separator. The lookup test should cover exactly one cleaned value plus the common-section fallback and precedence.